Vault export writes the lexicon as an opaque base64 blob of its binary stream. Nobody can read or hand-edit it in the exported document, so a user cannot, for example, add a stop word or a substitution before re-importing. The export and import should instead carry the lexicon as readable JSON: its delimiters, stop words, and substitutions (a phrase mapped to its words). It must still round-trip through import and export.

Today ExportVault puts Base64(LoadLexiconStream(db)) into doc["lexicon"]. ImportVault does the reverse. It decodes the string, loads a TLexicon from a TMemoryStream with kLexiconStreamVersion, throws "the lexicon is not a valid stream" if loading fails, and then calls StoreLexicon. The cause of the problem is simply that the stream's raw bytes are the exchange format. I want structured JSON on both sides. That means a pair of converters, LexiconToJson and LexiconFromJson, in a new manager/LexiconJson header. They emit and accept delimiters, stopWords, and substitutions (each with a phrase and its words). Keeping them in their own header means the exchange code only wires them in.

On export I still read the stored stream and load it into a TLexicon before converting. I should probably check the LoadFromStream result there rather than ignore it. On import, a malformed lexicon object is most likely to surface as a json::exception, which the existing catch already turns into "the document does not fit". The check for IsKnownSetting on settings is unchanged. The end-to-end test should import a lexicon with delimiters, a stop word, and a substitution mapping to two words. It should then export again and compare stopWords and the substitution's phrase and words exactly.